The GUI cursor follows the mouse in GUI space but is never drawn, so users see no textured cursor. It should render as a textured square on screen when given a material. Without a model manager or material it should keep working as a plain mouse tracker.

Today GUICursor takes the log, window, controls, camera and a size. It reads the system cursor and maps it into GUI space, with a top-left position and a visible flag. It has no renderable, so nothing appears. The GUI font is being moved in the same direction: it takes a ModelManager, a Camera and a const ShaderDescriptor, creates its model through the manager, and removes it in its destructor. I want the cursor to follow that pattern. The constructor takes a ModelManager* and a const ShaderDescriptor* material, and the cursor owns a Model* that GetModel exposes. Both stay optional. Null means the cursor only tracks the mouse, so code that only reads the position keeps working.

Because the cursor now holds a model that the manager tracks, the destructor can no longer be defaulted. It has to remove the model from modelManager, but only when both the model and the manager are non-null. For the same reason I delete copying, so two cursors never remove the same model.

Every constructor call site has to pass the two new arguments. Update should probably move the model to the cursor's position at kDepth and show or hide it with `visible`, though that part still needs a look.

Tests should pin down three things:
- With a manager and material, GetModel is non-null.
- Without them, GetModel is null and Update still tracks the mouse.
- After the cursor is destroyed, its model is gone from the manager.